Opening a simulated device by path gets slower as more devices are plugged in. Each open walks every plugged device and every interface, and builds and lower-cases each interface path just to compare it. Tests that plug many tokens and open them often pay this cost over and over. I want an open by path to cost about one look-up however many devices are plugged in. Results must stay exactly the same: matching ignores case, the "\\.\" form with a DOS device name still finds a non-HID token, and when two entries collide the same device wins as today.

Today `FindPathLocked` lower-cases the wanted path. It then loops over `plugged_` and over each device's `interfaces`, calling `InterfacePathLocked` and `Lower` for every interface until one matches. If nothing matches and the path starts with "\\.\", it compares the rest of the path against each non-HID device's lower-cased `dosName`. Every open rebuilds all these strings. The paths only change when the plugged set or a custom path changes, so the work is wasted almost every time.

I'll keep a map from lower-cased path to `Device*`, along with a stale flag, and rebuild the whole map on the next look-up after anything changes. `FindPathLocked` is const, so both members have to be mutable. They are only touched under `Mutex()`, like the rest of the locked state. Rebuilding lazily is simpler than updating the map in place. It is cheap too, because plugs and unplugs are rare next to opens. `AttachLocked`, `DetachLocked` and `SetPath` set the flag. To keep precedence I insert with `emplace`, which keeps the first key it sees. Interface paths go in first, in plug order, and the "\\.\" plus `dosName` keys come after. That matches the old order: first device wins, and interface paths before DOS names. A DOS key only matches a path carrying that prefix, just as the old check did. I still need to look at whether anything else changes what `InterfacePathLocked`, `dosName` or `IsHidLocked` return, such as a mode switch or a field set somewhere other than `SetPath`. Any such place would also have to mark the map stale.

A test should open a device by a mixed-case interface path and by "\\.\" plus its DOS name. It should check that the device can no longer be found after an unplug. It should also check that after `SetPath` the old path fails and the new one works.